The resampling benchmark only times the vector-instruction path of the picture resampler. A processor without those instructions runs the portable loops instead, and nobody knows what a followed 1080p frame costs there. The benchmark should also time zoom 1 and zoom 2 with the portable loops and print those results as separate, clearly labelled lines. That way the cost on such machines is visible. The goals and ratios belong to the vector path only, so the portable lines should not be judged against them.

Today resampling() builds one PictureResampler from the 8K map. It times a single-core row copy into the 1080p frame. Then, for each of the three zooms (1.0, 2.0, 0.7), it takes the best of 40 draws and prints the time, plus a ratio to the copy when the goal is positive. Zoom 0.7 has goal 0, so it prints no ratio. Whatever instruction set the resampler picks is the only one measured, so the portable fallback never shows up in the numbers.

I plan to pass an instruction choice to the PictureResampler constructor, Fastest or Portable, and loop over both. A resampler is built per choice inside the loop rather than once outside it. For the portable pass I skip any zoom whose goal is 0, which leaves zooms 1 and 2. The portable lines get a ", portable loops" tag in the label. They never print the ratio or goal, because those targets are for the vector instructions. A short comment will say so. The Fastest pass prints exactly what it prints today. I'll update the function's header comment to mention the extra portable timings.

The constructor needs to accept that enum. That probably means the resampler's header and source have to expose an Instructions enum with Fastest and Portable, and honour a forced Portable choice even on hardware with the vector paths. I still need to check that. The copy baseline stays computed once and shared. Worth confirming: the portable output should match the fast path's pixels, and any existing tests of the resampler should be run in both modes.